The moving-day screens build their "No apps found" view by borrowing the updates screen's empty view and calling it with an inventory pane value. That ties moving-day code to another screen's widget. The message should come from shared UI code, and it should still read exactly as the update panes' message does.

Today `noAppsView` creates an `UpdatesEmptyView` and calls `showFor(Pane::inventory, false, true)`. So moving-day code includes a header from the updates screen and uses that screen's `Pane` enum just to get a title, description and symbol. I want the view to be a plain `ui::EmptyState`, filled by a small shared helper in the ui layer, so the moving-day screen no longer depends on updates code. I could copy the strings in place, but the two messages would drift apart. I could keep the borrowed view, but that keeps the coupling. `UpdatesEmptyView` probably needs to use the same helper for its no-apps case, and I still need to check that.

The header comment on `noAppsView` should say it shows what the update panes show, not that it is their view. The inventory test should stop checking a hard-coded description prefix. It should build an `UpdatesEmptyView`, show it for `Pane::updates`, and require the same title, description and symbol, so any drift between the two fails the test. The test therefore takes over the updates include.